When a listener runs a batch of messages on the thread that read them, every frame its handlers queue is held until the run ends, so that each connection gets one write. That is fine for returns and one-way messages, but a handler that sends a request and then awaits the reply deadlocks in effect. The request sits in the run's hold, the handler blocks, and nothing moves until the send thread's rescue of a stalled run writes it. Requests queued inside a run should go out promptly, so handlers that wait on them do not stall for the rescue delay.

Today start_after_append takes a bool saying whether the message is a return. If the record is not in a read-pass batch and run_holds(record) says this thread's run holds it, the frame simply waits: it is written when the run ends or when rescue_runs on the send thread decides the run has stalled. A handler that queues a request and then blocks for its reply makes exactly such a stall. So the request is only written by the rescue, and the handler pays that delay on every call. The run's hold was meant for replies and fire-and-forget traffic, not for messages the handler itself waits on.

I'll pass the full Msg_role into start_after_append instead of the return bool, keeping return_ derived from it, and add a request flag. For a request, I must not write only the request frame. The run may already hold earlier frames for the same peer, and writing the request ahead of them would reorder the connection's stream. So for a request whose record this thread's open run lists, I return a new Start kind, run_flush. After the lock is dropped, finish_start calls writer_run_flush, which writes everything the run holds, request included, in order. The check is a new helper, run_lists. Under send_lock it requires t_run_open and record->pass_listed, then looks under the run's mutex for an open run whose held list contains the record.

If the run does not list the record yet, the request falls through to the ordinary path. The run_holds branch is now guarded with !request, so a request is never newly parked in the run. It gets the normal write or cork decision instead. Corking may still delay it; that is existing behaviour outside a run too. A handler's own wait that does not flush is covered too, as the comment notes. Only an await flushes, so waiting through another mechanism relies on the request going out now.

Other pieces move with this. The Start enum gains run_flush, and its comment notes that only write and cork hold the record until finish_start. run_flush holds nothing, because writer_run_flush does its own locking. queue_message_locked passes the role directly. The file's header comment and the listener-run doc should say that requests are exempt from the hold. The c_run_alone change elsewhere belongs to the same tuning.

A test should open a run on a listener and queue a return, then a request, to the same peer. Both should be written at the request, with the return first and no rescue hook firing. A request to a peer the run has not touched should go out through the normal path. A return queued alone in a run should still wait for the run's end.